The call test's sound tool can only play a sine at one fixed loudness: amplitude 0.5, about -9 dBFS RMS. That makes it impossible to check that the microphone level meters (on the configuration page and in the microphone settings) show a known level correctly. The end-to-end test needs to feed the microphone a tone at a chosen RMS level, such as -15 dBFS, and check the meter's reading against the meter's own mapping. The tone command should take an optional level in dBFS. Without it, the tool should keep playing at the current loudness so existing uses are unchanged.

Today Tone builds a gst_parse_launch description of audiotestsrc into pulsesink with the volume fixed at 0.5 in the string. main dispatches "tone" only when argc is exactly 4, taking Hz and Sink. The meter test wants to play 1000 Hz into a null sink at -15 dBFS and then expect the bar to read LevelPercent(-15) within a tolerance of the difference to -12 dB. For that the tool has to produce an exact RMS level, not just a louder or quieter tone.

I'm adding an optional fourth argument, DBFS, to "tone". When it is absent, volume stays 0.5, so the other tests that call "tone HZ SINK" behave as before. When it is present, the level is an RMS figure, because the meter measures the first channel's RMS. The amplitude is therefore 10^(dB/20) times the square root of 2, since a sine's RMS is its amplitude over √2. For -15 dBFS that gives roughly 0.25. The volume is formatted with %.6f into the pipeline string, which is precise enough. atof on garbage yields 0 dBFS, an amplitude of about 1.41 that would clip. That is acceptable for a test tool whose only caller passes a literal.

main accepts argc 4 or 5 for "tone" and passes argv[4] or nullptr. The usage line gains "[DBFS]", and the header comment documents both modes. listen and silence keep requiring argc 4. What should be pinned down: the meter test reading both the config page's and the microphone settings' QProgressBar within tolerance of the expected percent. The separate mapping test covers LevelPercent at 0, +3, -15, -30, -60, -700, -inf and NaN. If the formula were wrong by the √2 factor, the reading would be off by 3 dB, right at the edge of the tolerance. That makes the scaling worth getting exactly right.